Scripted input does not reliably land on the frame it names. In the headless window system, an input script such as "3 key Return" or "7 click 20 30" can reach the engine a frame early or late, depending on the threading mode and on how busy the machine is. A key pressed and released within one frame can also be missed entirely. Recorded and automated runs need to be deterministic: every scripted event should show up in its own frame's input, in both threading modes, even when frames run back to back at 1000 a second.

Right now the test fixture's Run hands the parsed script to the headless window system together with a callback, `[] { return NextInputFrame(); }`. The window system plays whatever events are due whenever it pumps, and it judges "due" by `last_input_frame + 1`. So the time an event is played depends on when the main thread happens to pump relative to the frame step. With the game loop on its own thread, the main thread can pump several times between two steps, or not at all. It can also pump before or after the game thread has moved `last_input_frame` forward. The same script can therefore be played one frame off from run to run. How many pumps fall before a frame is a matter of machine load, not engine order, so no callback from pump time can fix this.

The cleaner cause to remove is the pump-driven playback itself. The engine should tell the window system which frame it is about to read input for, and playback should happen at that point. I'll drop `NextInputFrame` and `last_input_frame` and let `SetInputScript` take only the events. The engine will then play the script explicitly for a given frame, so pumps never play it. That ties each event to its frame through the engine's own order, whatever the threads do.

Fixing the timing exposes a second gap. If a frame's events are "key A down" and "key A up", both land before the poll. `GetKeyboardState` then reads A as up, and the tap vanishes. `pressed_since_update` only remembers keys some poll saw down, so a key that is never down at a poll is lost. The window system needs to keep what went down since it was last asked, including keys already released. `PollInput` should take those presses along with the held state. Two details matter here. A key already held at the previous step must not count as a new press, so its release is seen at the first step after it no matter how often it was polled. Presses made while no engine window has the focus must be dropped rather than delivered to the window that gains it.

Other edge cases to watch follow from this. Right Shift should also press the generic Shift. Side buttons have no message but must still count. Two taps within one frame should count as a single press. Clearing the keyboard state should forget presses that have not yet been taken. The unit tests elsewhere cover these. The existing `AnInputScriptDrivesTheEngine` test and this fixture's Run both need the one-argument `SetInputScript`.

This file needs an end-to-end test, parameterised over both threading modes. It should set the frame rate to 1000 at frame 1, as command 28 would, so frames run back to back with no slack to hide a race. The script should move the pointer at 1, press Return at 3, tap A at 5 with both down and up, click at 7, and move again at 9. Each frame records the counters for Return, A and the left button, the window's `mouse_x`, and `last_key_code`. The expected table pins the exact frame of each transition: up counters count down from their last change, starting at 0 before the first. The mouse is read only from frame 2, once the window shown at frame 1 has the focus.

Running the scenario three times in one test helps catch runs that only sometimes slip. Comparing whole frame records needs `operator==` plus an `operator<<` for readable failures, so I'll include `<ostream>`.